When a player builds a chain move by clicking a piece and then the own pieces it steps on, the board only frames those cells in colour. Nothing shows the order of the clicks, so a long chain is hard to follow. Hints show the same problem when they frame a suggested move. The click order should be written over each framed cell while a move is being built, and over a hint as it is drawn. The numbers should go away on the next press or when the board is redrawn or its marks are cleared.

Right now the mouse handler frames the selected piece, the chain start and each stepped-on piece, and it counts links in state.chain_count. It keeps no record of which cells were clicked or in what order, so the order cannot be drawn. Drawing is going to hold a ChainNumbers value, set through show_numbers and reset through clear_numbers, and clear_marks and redraw_all already clear it. What the mouse side still has to do is keep the clicked cells itself.

I'll keep a chain_links_ vector in MouseInput. select_board_piece and select_hand_piece reset it to the starting cell. Each link added in click_board_square appends its cell. I want the numbers to reflect the chain after every click, and I don't want to edit each return path in the long mouse-down logic. So I'm moving the body of Form_MouseDown into handle_press, and the wrapper does three things. First it clears the numbers, which also clears a hint's numbers since those are meant to stay only until the next press. Then it runs the press. Then it calls number_chain_links, which shows the links only when select_state is 1 and the vector isn't empty. This way a cancelled or finished move shows no numbers, though a stale vector can remain. That is harmless, because a new selection overwrites it and the select_state check gates it. The chain from a player's clicks never marks its end as the destination. The hint's sequence does, on its last cell.

Tests should pin down several things. Selecting a piece and stepping on two own pieces numbers three cells, in order. A hand-piece selection starts from the hand cell. Numbers vanish once select_state leaves 1. A press after a hint clears the hint's numbers.